When another folder is loaded over a large sound list, the view stays on the old rows until the old records are all released. With 100,000 sounds, that takes as long as reading the folder. The list should empty at once and show the new folder without waiting on that cleanup. Every old record must still be released before loading returns.

LoadFolder currently starts a TBackgroundListing for the folder and then calls sounds.Clear(). The comment there already says the old records take as long to go as the folder takes to read. The listing runs in the background, but Clear runs on the calling thread. So listChanged, and the view's first sight of the empty list, waits until every tsound is destroyed. My plan is to take the records out of the list in one move, presumably with a TakeRecords on TSoundList that hands over the owning unique_ptrs; that needs a look or adding. Then listChanged can fire on an empty list right away. Inside finish, once the new rows have been announced, I move the old vector into a std::jthread that clears it while BuildRenameNames runs.

Using a jthread rather than a detached thread means its destructor joins when LoadFolder returns, so no record outlives the call. One edge case is a missing or empty folder. There, listing is empty and we return early, and `previous` is destroyed on the calling thread, which is still correct. Records with custom destructors must tolerate being destroyed off the main thread. The test should check that the view sees a count of 0 at the first callback and that no counted records remain afterwards, for both a real folder and a missing one.